The password change tests click the change button and check the shown message and the stored passwords straight away. The change now probably finishes after the click returns, so these tests can check too early and fail at random. They should check only once the change is done.

Today both password change tests fill in 编辑框4, 编辑框3 and 编辑框5, click 按钮4 through the plain click helper, and at once read messages_ and the "pass" column. If the window hands the update to a worker and returns, the assertions race it. The refused test is worse. It drops refuse_password_change right after the click, so the trigger could be gone before the update runs. The update would then succeed, and "修改失败" would never appear.

I'll switch both clicks to click_and_wait, which the sign-in tests use too. It waits up to 30000 ms until the window is enabled again or has been destroyed. I prefer that to a fixed sleep or to waiting for a message, because it marks the end of the work whatever the outcome is. This probably relies on the password window disabling itself while it works, which still needs a look. The tests should still pin down the single expected message and that only the matching account's password changes.